When standard output can't be written, the command line still exits as if it succeeded and says nothing. This happens with a full disk, a closed descriptor, or /dev/full. Results that never arrived then pass for written. Any run whose output fails should exit with an error and name the system's reason once on standard error.

Today every command writes to std::cout and main returns its exit code without ever checking the stream. A write that fails leaves only a badbit, and the errno behind it is long gone by exit. So the user can't tell "No space left on device" from success. Checking std::cout.fail() at the end would catch the failure but still lose the reason. Instead, I install my own streambuf on std::cout for main's lifetime. It hands each chunk to fwrite and fflush on stdout at once, and records strerror(errno) right away, before anything else can overwrite errno.

After the first failure the buffer writes nothing more, because a later part of the output without the earlier part would only mislead. The buffer must still drain before standard error speaks. It must also drain at each newline on a terminal, so interactive output isn't held back.

main then reports the failure once and returns kExitError. Tests should cover several cases. A rate run, a JSON batch run that writes to stderr along the way, refrigerants, and --help should each fail on /dev/full with ENOSPC's text and exit 2. A closed stdout should give EBADF. Each failing case should print the message exactly once. Redirecting to /dev/null should stay silent and exit 0.